The node table's screen-reader support keeps its own hand-written copy of the list-and-row plumbing: counting and locating children, pointing a row back to its table, naming the row, reporting selectable and selected state, and offering a press action. The generic container interfaces in the accessible-containers code carry another copy of the same ideas. I want one shared behaviour for lists, rows and plain containers, so that node tables and the other list-like views behave the same way for a screen reader and a fix only has to be made once. What users hear today should not change.

Today the node table's accessibility has two hand-written subclasses of QAccessibleWidget. TableInterface reports the List role and takes its name from Accessibility::controlName. Its children are the widgets from shownRows, meaning the committed rows that already have a widget, and it implements childCount, child and indexOfChild over that list. RowInterface reports ListItem. It uses a local tableOf walk to claim the table as its parent. It builds its name from the node's accessibleTexts, drops the unreadable glyphs, and passes the result through controlName. It sets the selectable and selected state, offers pressAction only when the row has a selectable path, and in doAction taps the row on the table if the action is a press, the row is selectable and the widget is visible. Meanwhile the containers code has its own ContainerInterface with a children() hook that skips windows and undescribed ImageViews, plus a separate interface for table and collection views that lists rows. The same child bookkeeping is written more than once, and the row-to-table walk is a one-off.

I want the shared shape in a single header, AccessibleContainer.h. It holds AccessibleContainer, which owns the child indexing over a virtual children() hook and does the decoration filtering. On top of that sit AccessibleList, which gives the List role and the control-name handling, and AccessibleRow, which gives ListItem, the parent as the enclosing list, the name from a shownText() hook, the selection state from isSelectable and isSelected, and the press action through select(). A small enclosing<T> template replaces tableOf, so any row type can find its list by class.

I could instead keep ContainerInterface private and derive the node interfaces from it. That would share the child indexing but not the row semantics, and the row semantics are exactly what the other list views need as well. Hooks on shared bases let each view supply only what is specific to it.

With that in place, TableInterface shrinks to a children() override that maps shownRows to widgets. RowInterface supplies list() as the enclosing NodeTableView, keeps the glyph-filtering join as shownText, and renames path() to selectablePath() so it no longer reads like a plain index. select() taps the row only when a selectable path exists. The old doAction also required widget()->isVisible(), and the new select() does not check it. I need to make sure the base's doAction keeps that guard, so that an off-screen row cannot be pressed. In the same way, the base has to keep wrapping shownText in controlName, so that an explicit accessibleName still wins over the derived text. The containers file loses its ContainerInterface and isDecoration, and ViewInterface calls AccessibleContainer for the text, actionNames and doAction cases it does not handle itself. The ImageView include then moves with the decoration test.

There are edge cases. Rows far from the visible area have no widget, so they must stay out of both the count and the index lookup. The index lookup has to return -1 for a null child or one that is not a widget. selectablePath returns nothing when there is no table or no data source, and that must leave the row unselectable with no actions. A row whose texts are all glyphs will end up with an empty name unless an explicit name is set.

For tests, the existing node-table test should keep passing unchanged in what it asserts. The table reports List, its children are exactly the shown rows, the names skip glyphs, the "Locked" row is not selectable and offers no press, and pressing "About" selects it. The switch-row case still has to expose the toggle. Both tests repeat the same show-at-phone-size setup, so I'll fold it into a show helper that returns whether every update was committed.